Every function the host or Windows calls back into (the command start, each prompt's ready and execute steps, the browse steps, the filters, the key hook, load and unload) must never let an exception escape. Today most bodies are wrapped in a catch-all, but nothing in their declarations promises this. If a new entry point forgets the wrapper, nothing catches it. Each entry point should state the promise, and the build should fail when one does not. A command started after the host dropped a browsing pass should also end that pass's shortcuts reliably.

In this file every host-facing step, meaning StartCommand and the SearchInput, Range and SecondCorner Ready/Execute pairs for each Chain, already runs its body inside Guarded with a fallback of 0 or finish. So at runtime nothing escapes. The declarations don't say so, though. A caller, a reviewer or a test can't tell that these functions are exception-free, and nothing stops someone from adding a new callback without the wrapper. I want that guarantee in the type: every one of these functions gets marked noexcept.

Because the templates are explicitly instantiated through SORVANE_INSTANTIATE, the instantiation declarations have to carry the same exception specification. So the macro grows a noexcept on each line, with EnterBrowsing left as it is. The matching declarations in the command header probably need the same marking, or they will conflict. The same treatment goes to the browse steps, the filters, Startup, SecondCallback, UnloadPlugin and KeyHookProc in their own files. Guarded becomes something several files share, so I include it from its own plugin header instead of relying on wherever it came from before. For noexcept to be honest, Guarded itself has to swallow everything. If it ever rethrew, the result would be terminate rather than a silent failure, and that needs a look.

StartCommand currently calls RemoveKeyHook to clear a hook left behind by a run the host abandoned during browsing. I'm moving every ending of the browsing shortcuts onto a single EndShortcuts, and the start of a new command is where such an abandoned pass ends at the latest. So StartCommand calls that too, keeping the order the same: shortcuts end before LoadSearchMethod and before any prompt is set up. What EndShortcuts does beyond removing the hook lives with the key hook code and is worth checking against how BrowseExecute now records browse events.

Two smaller cleanups fit here. The echo in SecondCornerReady uses a bare 2 for its kind, so I name it WindowEcho. The value the host sees must stay 2, because the existing expectation of "ZelEvtSetEcho 2 0 0" depends on it. CollectMatches also stops taking a filter built with FilterOf(C) and takes the chain itself. The mapping from chain to filter then lives beside the filters in the matches code instead of being repeated by every caller. Range's Confirm path still passes nullptr as the window, and SecondCorner still passes its ordered window.

For the tests, I want a compile-time check rather than a runtime one. There should be static_asserts that noexcept holds for every Ready/Execute and Browse step of both chains, for Startup, StartCommand, SecondCallback and UnloadPlugin, for the three filters and for KeyHookProc. Then dropping the specifier anywhere breaks the build.

Since I'm touching the second corner prompt's setup, I also want a test that pins its call order. After the last ZelCtlSetReadyFunc, it should set the event mask 0x20000, then set the echo with kind 2 at the first corner (3, 4 in the test), then put the "범위지시 : " prompt, then set the execute function. That confirms the named constant didn't change the echo and that no call moved.